An unquoted number on the right side of an $IF condition is not compared as written. Today only its leading whole digits are read (0 when there are none), and floats are compared in float precision, so "0.5" or "1e3" gives the wrong answer and a right side like "abc" is quietly taken as a number. Conditions should compare the exact number written, including decimals and exponents, against stored whole numbers, floats and doubles. A right side that is neither quoted nor a number should be rejected when the definition is read.

Today WrittenWhole reads a whole number the way the rest of a definition does: it skips blanks, takes an optional sign and the leading digits, and gives 0 when there are none. So "0.5" becomes 0 and "abc" also becomes 0. CompareFloat narrows the written double to a float whenever it fits in float range. I want one exact reader for the right side, a WrittenNumber declared in this header and returning an optional Decimal. It accepts a sign, digits, one point and an exponent, and returns nothing for any other text. Extreme magnitudes stand for 10^400 or 10^-401 so they still order correctly against any stored value. I pick the Decimal type over double because a double would only bring back the rounding I am removing.

Floats and doubles compare as their shortest round-trip text, so 0.1f counts as 0.1. NaN satisfies only "!=", and an infinity lies beyond every written number. The file reader must return 14 for a right side that is neither quoted nor a number. Tests should pin down ".5", "5.", "2.5E-7", the huge-digit cases, 0.1f against "0.1", and a bad right side being rejected.